Hashing exact str keys always goes through the unicode type's hash slot, even when the string already carries its cached hash. This happens in the text map lookup and in the bulk text-hashing path. These are hot loops over many strings. Most of those strings were hashed before, so a call per string is wasted work. Reuse the cached hash when it is there, and fall back cleanly when it is not or when only the public API may be used.

Right now TextMap::find and hash_texts both call PyUnicode_Type.tp_hash(s) for every string they hash, though hash_texts gives short-coded strings a code without hashing them. The comment in find notes that the hash is cached in the object after first use. Even so, we still pay an indirect call for each string just to have the slot return that cached value. An exact str keeps its hash in the PyASCIIObject header, and -1 there means it has not been computed yet. Reading that field directly skips the call in the common case. When the field is -1, calling tp_hash keeps the existing behaviour: the hash gets computed and stored, or -1 comes back with an exception set.

Touching the struct field is not part of the limited API. So I'll guard the read with VESK_PUBLIC_API_ONLY, and that build keeps using the slot. I'm putting this in one inline helper, text_hash, next to same_text, so both call sites share it instead of repeating the cast. The callers keep their existing -1 checks.

A test should hash the same strings twice, once fresh and once already cached, and confirm that lookups and codes match in both cases. The public-API-only build needs the same test.